When ReadSetup is pointed at a file that is not a setup program, it fails with messages that talk about internals. A short file reports "too short to be a setup program". A file without the package magic reports "no magic between offsets 1020 and 199999". A user should instead be told plainly that the file is not a setup program made by lading or a compatible tool.

ReadSetup throws a ReadError in two early cases. The first is a file no longer than kMagicSearchFrom. The second is a search, from kMagicSearchFrom up to at most kSearchWindowEnd, that finds no kPackageMagic. Both messages describe the reader's mechanics, and the offset numbers in the second are hard-coded into the text rather than taken from the constants. A user who passes an ordinary executable or some other file only needs to learn that it is not one of our setup programs.

I will build a single base message, notSetup, and use it for both throws. Each one adds a short parenthetical hint, "too short" or "no package follows a program image", so the two cases can still be told apart. Because the offsets are dropped from the message, they can no longer drift out of step with the constants. Later errors, such as truncated records after the magic, keep their own wording. A test should feed a tiny file and a large file without the magic, and check that both messages start with the shared phrase and carry their own suffix.